dedup_ndjson cannot be interrupted. When the input or output is a FIFO or pipe, the call can block forever. It can block while opening an output FIFO that has no reader, or while reading or writing a pipe whose other end has stalled. The caller has no way to give up. I want the call to accept the caller's stop check and consult it while it waits. It should report a stop separately from an ordinary failure, close both files, and keep in the output every record accepted before the stop. Regular files must not pay for the checks.

Today dedup_ndjson opens the input with a plain blocking ::open(O_RDONLY). It opens the output with ::open(O_WRONLY | O_CREAT) without truncating, so an output naming the input is refused first. LineReader loops on ::read and retries EINTR. OutputFile writes through write_all, which also retries EINTR and treats a zero-byte write as "failed to write whole buffer". Any of these can sit in the kernel indefinitely on a FIFO, and the only result is a std::string error. A caller that wants to cancel has nothing to say "stop" with and nothing to tell a stop from a failure.

The pieces already exist in the stoppable I/O code: open_for_reading, read_stoppable, write_all_stoppable and StoppableFd with its can_wait flag. They report kStopped and kWroteNothing as int errors. I need an open_for_writing next to open_for_reading. It must treat ENXIO on a FIFO with no reader as "wait a slice and ask again". ENXIO from anything else, such as a socket, still fails at once, as a blocking open would. Then I thread the caller's StopCheck through. I also need one helper that turns those int errors back into text. It gives kStopped no text, because the call reports the stop itself rather than a message.

One subtlety is that a check may signal "stop" by throwing, and it must never be asked again after it has said stop. I wrap it in a small sticky object that remembers the first true and hands the readers and writers a check that consults the wrapper. Passing the raw check around would let a later write-out re-ask it. The public signature changes to take a StopCheck and return a DedupError carrying a stopped flag and a text. The old body becomes an internal function that still speaks in texts. The public wrapper decides the result only after everything is closed. The write-out on drop can itself be stopped, and a stop then wins over whatever failure came before.

OutputFile needs care. Only an fd with can_wait should ever ask: a regular file gets a never-stopping check, so normal runs don't ask more often. I need that because the tests bound the asks to roughly once per read buffer plus the end. flush asks before sending a byte when the fd can wait. A stop there leaves the accepted bytes in place for the drop. The destructor still writes out what was accepted. If a stop has already happened, it cannot ask the real check again. Instead I give it a check that returns false once and true after. That lets a pipe's reader take the bytes while it keeps up, and it abandons the rest after one slice of waiting. Without a stop, the destructor uses the sticky check. flush keeps its rule that bytes which failed to go out are not retried.

Other edge cases: the output's Fd is released into OutputFile from the opened StoppableFd, so it isn't closed twice. The input Fd keeps ownership while LineReader borrows the StoppableFd. prepare_opened closes a freshly opened fd whose preparation fails. The existing callers and tests must move to the new signature and read r.error().text.

Tests should pin down several things. Stopping at the k-th ask, for every k up to the asks of a full run, returns stopped with no further asks. No fd leaks, which can be counted via /proc/self/fd. The output is a prefix of the whole output made of complete records, and is the whole output when the stop lands on the last ask. A failed line still leaves the earlier records with stopped false. Opening a FIFO for writing waits for a reader, or gives up with kStopped. A socket path or a missing directory fails immediately without asking, and a created regular file gets its mode less the umask.